The plan (tracciato) is kept in the model as a full table of rows, one point per metre of the line plus the stretch beyond it. Long lines therefore hold many thousands of points in memory even though the plan is fully described by a short list of straight and curved runs. I want the model to keep only that compact description and produce the rows when the plan is written out. The encoded bytes must stay exactly the same: all x values then all y values, the same tags for integer, double and empty cells, and the same rounding of curved steps.

Today `scrivi_tracciato` takes a `Tracciato` and writes two columns through `scrivi_colonna`, which asks for a value by row index through a lambda calling `t.x(r)` or `t.y(r)`. The first `min(assegnate, Tracciato::RIGHE_INTERE)` rows get the int16 tag, the remaining assigned rows get the binary64 tag with 8 bytes, and every unassigned row up to `size()` gets the empty tag. All of this relies on random access into a table that is already fully built.

The reader is moving to a model that keeps the plan as runs of equal curvature, `TrattiTracciato`. It rebuilds the points block by block through `per_blocchi`, handing each block on as a span of `PuntoPiano`. There is no row index any more, so the writer has to consume rows in order instead. I rewrite `scrivi_colonna` to take the total row count, the assigned count, a callable that feeds blocks, and a pointer to the member for the column (`&PuntoPiano::x` or `&PuntoPiano::y`). A shared `scrivi_colonne` then writes x, then y, then flushes. For a plain `Tracciato`, the block source just passes `t.punti()` once. For `TrattiTracciato` it forwards to `per_blocchi`. Both overloads go through the same code, so the bytes cannot drift apart. `RIGHE_INTERE` is now named without the `Tracciato::` qualifier, so it probably needs to be a name both plan types share.

The format puts every x before any y, so the rows have to be produced twice, once per column. I could instead build the whole table once and index it, or buffer the y values while writing x. Either way all the rows end up held in memory, which is exactly what this work is trying to avoid. The stepping is cheap, and a block of 2048 points stays in cache, so recomputing is the better trade.

The row counter `r` lives outside the block callback and carries across blocks. That matters because the int16 prefix could in principle straddle a block boundary. Inside each block I finish any int16 rows still owed, then hand the rest to `w.campi` as doubles and advance `r` by that count. An empty plan is fine: `per_blocchi` returns without calling back when nothing is assigned, `r` stays 0, and every row gets the empty tag. I add an assert that the rows handed on add up to `assegnate`, so a mismatch between the run counts and the generator fails loudly rather than shifting columns.

Overloading `scrivi_tracciato` breaks `in_testo(scrivi_tracciato, t)`, because an overloaded name cannot be deduced as a template argument. Both `codifica_tracciato` overloads therefore wrap the call in a lambda with the parameter type spelled out. The header needs matching declarations for both new overloads. At the call sites in the reader, `passi_rettilinei`, `passi_curvi` and `avvia_tracciato` give way to member calls on the model's plan. Tests that index `m.tracciato` need to expand it to rows first.

A test should check that encoding a `TrattiTracciato` gives exactly the same string as encoding its expanded `Tracciato`. The plan should be long enough to cross several 2048-row blocks and should mix straight and curved runs, including adjacent runs with equal curvature that get merged. It should also cover a plan where only the two starting rows are assigned, and one with no rows assigned at all.